The index-store lowering is currently exposed as a loose set of free functions, and every one of them takes the Generator as its first argument. The header gives no hint of which helpers are for other parts of the lowering and which are internal steps of a store. Pure lookups about arrays and registers are mixed in with routines that emit IR. I want this area given a clear shape. Read-only array queries should sit apart from the store lowering, and internal steps should be hidden. Callers should no longer thread the generator through every call. Behaviour must not change.

Today the header declares a flat list of functions. These are EmitIndexAssign, EmitElementStore, EmitBitStore, ReadElementForUpdate, the slice-assign helpers, SliceIndices and TrySliceIndices, ResolveArrayVar, DunderConstLen, StorageName, ArrayInMemory, ArrayElemType, CheckedConstIndex, ReadArrayElement, StoreArrayElement and AsRegister. Each takes a Generator, either a mutable reference or a const one. The const ones look only at state such as State.ArraySizes, Fn.InlinePrefix, Fn.VarIndexedArrays and State.GlobalArrayNames. They emit nothing. The others lower statements and raise user errors through gen.UserError. Because all of them are public, nothing stops outside code from calling EmitBitStore or StoreArrayElement directly, even though those are steps inside a store.

I plan two classes. ArrayLookup holds a const Generator& and gets the query functions as const members: ResolveArrayVar, DunderConstLen, StorageName, ArrayInMemory, ArrayElemType and AsRegister. IndexStores holds a Generator& plus its own ArrayLookup, built from the same generator. Its public members are the entry points other code uses: EmitIndexAssign, EmitElementStore, ReadElementForUpdate, TryEmitInferredSliceArray, SliceIndices, TrySliceIndices, CheckedConstIndex and ReadArrayElement. EmitBitStore, TryEmitSliceAssign, TryEmitDunderSliceAssign and StoreArrayElement become private. The same split is happening for fixed arrays and comprehensions, where DeclaredCount, DeclaredArrayKey and EvalConst turn into members holding a Gen reference. Following that pattern keeps the lowering helpers consistent.

I could instead make these Generator member functions, as EvalConst used to be. That would grow the Generator interface further and still give no way to keep the internal steps private. Another option is to keep free functions and move the internal ones into an anonymous namespace. That handles hiding, but the query/lowering split stays implicit and the generator argument stays. Small classes holding a reference are cheap to build at each call site and state the split in their types. Keeping ArrayLookup const-only also documents that it never emits IR.

The function bodies need only mechanical edits. gen. becomes Gen., and calls to the sibling helpers drop the generator argument. TrySliceIndices, for example, now calls SliceIndices(s, n) and still catches common::CompilerError to return nullopt. The behaviour of SliceIndices must not move. That covers the zero-step error, the clamping of bounds that differs for positive and negative steps, and the addition of count to negative indices. ResolveArrayVar must keep its lookup order: inline prefix first, then the function-local name, then the bare name. ArrayElemType must still fall back to UINT8 when no type is recorded.

Other code needs updating too. Every caller of the old free functions, probably in the generator, the fixed-array code, comprehensions and the augmented-assignment paths, has to build an IndexStores or ArrayLookup and call through it. Any caller that used one of the now-private helpers directly needs a look, because it has to route through a public entry point instead. Includes of this header stay as they are. The definitions move to qualified member names in the implementation file.

No new behaviour needs testing, so the existing suite is the check. What matters is that the outputs stay the same. Index assignment should cover bytes buffers, typed lists, fixed and instance arrays, __setitem__ with a list or tuple literal, and single-bit stores. Slice assignment should run with negative and zero steps, where the "Slice step cannot be zero" error must still appear. Constant indices outside the range should still raise IndexError through CheckedConstIndex. Inlined and function-local array names should still resolve to the same storage keys. A build that compiles with the private members confirms that no outside caller depends on them.